When a USB session closes, callers need to learn the moment the final frame (the kill/disconnect command) has actually been written to the port, or that no such frame was sent at all. Today CloseUSB gives no hook for that, so dependent work cannot be sequenced after the end frame. Exactly one notification per close is wanted.

Right now CloseUSB sends KillKVT when the status calls for it and the connection is enabled, retries once if that returns nonzero, then calls ComClose. The only place a frame physically leaves is the RSCom->Write call in SendReceive, so that is where a "written" notification belongs. I'll move a pending callback, FEndWritten, into a one-shot FAfterWrite slot at the start of CloseUSB. After the write in SendReceive, I'll fire it with std::exchange so it runs once and clears itself. That way a retried KillKVT does not fire it a second time. Putting the call inside KillKVT instead would miss the exact post-write moment, and a retry would also call it twice.

When no kill is sent (non-kill status or not enabled), the slot is still full after ComClose. So I take it out and fire it there too. Then the caller always gets exactly one call. It fires after the write, not on success. The FEndWritten member and its setter probably need declaring in the header. Tests should check exactly one call in each of three cases: kill sent, kill retried, no kill sent.